When a picture object is filled again, either from a pixel array or by grabbing the back or front buffer, the texture it already held is never released. Code that reuses one picture object for repeated grabs or uploads therefore leaks a GL texture each time. Reusing a picture should give back its earlier texture first.

Right now makePictureFromArray checks only that the pointer is non-null and the size is at least 1×1, then builds new texture data. grabBuffer allocates its buffers and reads the drawing pixels. Neither one looks at what the object already owns, so the old texture name is overwritten and lost. I'll call freePicture() at the start of each path, after the early-failure checks. A bad argument or a failed allocation then leaves the existing picture intact and usable, and the old texture is released only when a new one is really about to be made. This matters in grabBuffer, which frees image and returns false before that point.

I'm assuming freePicture is safe to call on an object that has never held a picture, because the first make or grab on a fresh KGraphicGL goes through it. The test makes a picture twice and then grabs the back buffer. After the second make and after the grab it checks with glIsTexture that the earlier name is gone. If the driver hands out the same name again, that check is skipped. It also checks that the grab ends with the window's width.